The patient list sorts names by raw, case-folded character codes, and this is wrong for a German practice. "Müller" lands after "Mz", "Ärger" after "Zorn", and a search for "Mü" skips "Mueller" and "Muller". The list should follow telephone-book order. Umlauts count as their plain vowel and ß as ss. Other accents and case are ignored. Equal names follow their spelling, then the order they were stored.

Duplicate checks should treat "Muller" and "Müller" as the same name. Databases written by the current release must show the new order once opened. A database from a newer program version must be refused rather than rewritten.

Today the name key table holds one key per name, and both the insert path and setNameKey fill it with Database::foldName of the last and first name. listByName positions itself with a row comparison of (LAST NAME KEY, FIRST NAME KEY) >= (?, ?). It orders by those two keys, then PATIENT ID, and both engines compare by code point. Case folding alone leaves "ü" and "ä" far above "z". That is why "Mü" sorts after "Mz" and "Ärger" ends up last, and why "zzzz" still returns "Ärger".

I want to keep the indexed, code-point comparison. It is what lets listByName page with LIMIT on SQLite and PostgreSQL alike. Database collations differ between the two engines, and sorting in memory would lose the paging. So I change what the keys contain. The program computes a telephone-book sort key: umlauts become their vowel, ß becomes ss, other accents and case are dropped. The table also gets two extra columns holding the case-folded spelling, which break ties before PATIENT ID. Then "Muller" comes before "Müller", and "Müller", "MÜLLER" and "müller" fall back to storing order. I put the key computation in one place and route setNameKey and the insert path through a shared writer. The table definitions become helpers the schema list reuses.

Existing databases are the hard part. Their key table has only three columns, and CREATE TABLE IF NOT EXISTS will not change it, so opening one must rebuild the table and recompute every key. I add a small version table for the parts of the schema derived from data. No row there means an older release wrote the keys, and they need rebuilding. A version higher than ours means a newer program wrote keys by rules I don't know. Opening must then fail with a message naming that version ("neueren Programmversion (Version 99)"), not overwrite them. The database check should also compare stored keys with what the names give now. It reports "… Probanden haben einen veralteten Namensschlüssel.", and a rebuild entry point mends them.

findSimilar currently folds the first name with foldName. It should compare telephone-book keys so a name typed without the umlaut finds the stored one, and results should come back in key-then-folded order. The last-name side of that query probably needs the same treatment; I'll check it when I edit it. "Mueller" stays a different name, because "ue" is not rewritten.

Some edge cases follow from the rules. A search for "Mü" positions at "mu", so "Mueller" lies between "Mu" and "Muller". "Ø" counts as "o" and "Ÿ" as "y". "Straß" positions at "strass", so "Strasse" comes first. Since "ä" no longer sorts past "z", "zzzz" now returns nothing. Equal keys with different first names sort by the first-name key, then by folded spelling: "Müller,Anna" precedes "Muller,Bernd", which precedes "müller,bernd". The adapter statement test holds the SQL verbatim, so its ORDER BY strings for list-by-name and by-key must follow.

The tests should pin the full order over a mixed set stored in reverse. They should cover positioning for "Mü", "mül", "Ä", "Ø", "Straß", "Ÿ" and "zzzz". For migration, I recreate the old three-column table with case-folded keys and no version row, reopen, and expect telephone-book order and a clean check. Then I corrupt one key, expect the check message and a clean check after rebuilding, and set version 99 to confirm that a second open is refused. Finally, findSimilar with "Muller"/"Jörg" should return the Jorg and Jörg namesakes in that order.